While solving a puzzle, the Reveal and Save Progress buttons on the solve panel behave differently from the menu commands of the same names. The buttons stay enabled when the commands are held back, for example while a fill runs. Saving progress from the button or the menu leaves the window marked as modified. The reveal commands also have no keyboard shortcuts. The panel buttons should be the same commands as the menu entries and share their enabled state. Saving progress should clear the modified mark. Reveal and Save Progress should get shortcuts. A solving session should start from an empty grid.

Right now the solve panel wires each of its buttons to its own lambda. bRevealLetter, bRevealAnswer and bRevealPuzzle call RevealAndRepaint directly, and bSaveProgress calls SaveSolvingProgress. AddSolveCommands registers the same operations again as menu actions: aRevealLetter, aRevealAnswer, aRevealPuzzle and aSaveProgress. These are two separate paths. When something disables an action, the button never learns about it. RevealAndRepaint guards against a running fill by checking FFilling, but the button still looks clickable. The session state is also spread across the window class: FPuzzle, FPuzzleFileName with its fingerprint, FLayoutFileName, FProgressModified, and a SaveProgressHook lambda that both SaveCommand and MarkProgressChanged use to ask whether we are solving.

The modified-mark bug comes from that split. SaveSolvingProgress writes the progress file but never resets FProgressModified. Only SaveCommand and GridReplaced do that, SaveCommand after calling the hook. So the panel button and the aSaveProgress menu entry both save the letters and leave the "[*]" in the title. The next close then asks again about changes that are already saved.

I am moving the session state into the document object, FDoc. It owns the puzzle, the puzzle and layout file names, the mode, and the progress-modified flag, and Puzzle(), Filling() and FDoc->PuzzleFile() replace the old members. Given that, the panel should not own behaviour. For each of the four buttons I look up the action by name through FMenu->Action, forward the button's clicked signal to QAction::trigger, and update the button's enabled state from the action's changed signal. Whatever the command code decides about availability then shows on the panel as well. I keep the QPushButtons instead of switching to QToolButton with setDefaultAction, as the control column does, because the panel already lays these buttons out. Forwarding the click and the enabled state is all I need from the action.

SaveSolvingProgress now clears the progress-modified flag itself after a successful write and returns false when the write fails, so every entry point gets the fix. SaveCommand in solve mode just delegates to it. MarkProgressChanged sets the flag only when the document is in md_solve mode, replacing the hook check, and still calls ShowIfSolved so the last correct letter ends the game. StartSolving releases the picker, has the document keep the grid before solving, clears the content, switches to md_solve, and resets the flag, so the solver starts from an empty grid. AskPuzzleFileName and OfferResume read the file names from the document.

The shortcuts are Ctrl+R for Reveal Letter, Ctrl+Shift+R for Reveal Answer, Ctrl+Alt+R for Reveal Puzzle and Ctrl+Alt+S for Save Solving Progress. The Save Solving Progress mnemonic moves from r to g, probably to avoid a clash with another r in the same menu; I will check that. Tab and Shift+Tab stay keys of the grid, because as shortcuts they would also fire in the edit fields. One edge case is the first save of an unsaved puzzle: the typed letters are captured before SavePuzzleToFile and restored after it, and the flag must not be cleared if either step fails.

Tests should cover these points. Clicking each panel button triggers its named action. Disabling an action disables its button. Saving progress through the button, the menu or SaveCommand in solve mode all clear the modified state. A failed write leaves the state modified. Typing or revealing outside solve mode does not set the progress flag. Starting a session leaves the grid empty.